The scenes' indexed draws call glDrawRangeElements directly. That is a GL 1.2 entry point, and Windows' opengl32 does not export it, so the program cannot build or run there. The call should come from the driver like the other extension entry points. A driver that lacks it should be caught and reported up front, the same way a missing multitexture or shader entry point already is, rather than failing later inside a draw.

Today SweepArrays::draw calls glDrawRangeElements as a plain symbol in both overloads, the one taking raw pointers and the one taking a StaticArray. That only works where the system GL library exports 1.2 functions. Other post-1.1 calls, such as glBindBufferARB, already go through the glx table that the X-macro lists fill. The cleanest fix follows that same pattern. I put glDrawRangeElements into the LUMIVARRE_GL_BUFFER_OBJECTS list, since it draws from those buffers, and switch both draw calls to glx.glDrawRangeElements.

That alone would leave a null pointer that gets called whenever the driver lacks the function. So firstMissingCalledEntryPoint also needs an entry for it. I add it last, after the shader names, and update the function's comment to describe that order. A test should load a context where this entry point is absent and confirm that the function returns "glDrawRangeElements" and not null.